When a staging file is created, a cleanup run may remove it between its creation and our lock. If that happens, we keep writing to a file that no longer has a name, and the later rename or install can quietly lose the data. Creation should notice this and try another name instead.

CreateStagingFile creates a file exclusively and then takes TryLock on it. A cleanup run can delete the file before we lock it. TryLock still succeeds, because we hold the only handle, so we go on with an unlinked inode. The comment claims we then take another name, but nothing checks for it. Re-stat'ing the path would race again and could land on a different file. The reliable check is on the descriptor we hold: after the lock, fstat it and, if st_nlink is zero, continue the loop. Once the lock is held, cleanup leaves the file alone, so one check after locking is enough.

This needs a links field on FileStatus, filled from st_nlink in ToFileStatus, and a Stat method on WritableFile. PosixWritableFile implements it with fstat. FaultyWritable passes it through with a "Stat" fault point. A Stat error takes the existing error path. A test should unlink the file between creation and lock and check that a new name is used.